A field's words are drawn cell by cell: every cell is its own outlined, filled box, and neighbouring cells share their outlines. Drawing a long word, or many words at each repaint, walks the same rows again for every cell. That costs time, and in exclusive-or mode the shared outlines are drawn twice. I want a canvas call that draws a run of touching cells, across or down, in one go. The pixels, the reported drawn area and the change notifications must match drawing each cell as a rectangle, including cells partly or wholly outside the buffer.

Today a word is drawn by calling Rectangle once per cell, with each box spanning side + 1 pixels so that neighbours overlap on their shared outline. Every call is a separate pass over its rows plus a change notification. RuledBox already shows the faster pattern for the field's grid: one pass over the rows instead of one pass per line. I want the same for a word's cells, which are rows and columns of boxes on a step of side.

In copy mode the result of the per-box drawing is easy to describe row by row. A row on an outline line, where (row − y) is a multiple of side, is pen colour across the whole run. Every other row is brush colour with pen pixels at each column line. So I clip the run to the buffer, fill each row directly in the image bits, and place the column lines starting from the first line at or right of the clipped left edge. That start has to be computed carefully when x is negative, and so does the right bound x + side·across + 1. Exclusive-or mode cannot be done this way, because the per-box result depends on shared outlines being flipped twice. The same goes for having no image or a side below 1. In those cases the simplest faithful choice is to loop over Rectangle exactly as callers do now. I also flush deferred drawing first so ordering stays the same, and I return early when across or down is below 1.

The part that is easy to get wrong is not the pixels but the bookkeeping. Callers watch the drawn box and count change notifications. If I reported one union rectangle, the count would differ from the per-box path. So I call Changed once per box with the same coordinates Rectangle would use. That makes both the Drawn box and the number of notifications match, probably even for boxes lying entirely outside the buffer.

The edge cases I care about are these: runs hanging over the left and top edges; runs over the right and bottom edges; a run whose first column line lies just left of the buffer; a run starting just beyond its right edge; a block of several rows and columns whose step does not divide the buffer size; side 1, where boxes are two pixels and every row is an outline row; zero boxes; and exclusive-or both across and down. The header gets a declaration with a comment saying the result is what Rectangle gives per box.

The test should pin exactly that equivalence rather than a hand-written expected image. For each case, draw on two fresh buffers with a position-dependent background. Use a plain loop of Rectangle calls on one and the new call on the other, with the same pen mode and colours. Then compare the Drawn box, the notification counts and every pixel, masking off alpha. Report only the first differing pixel so a failing case stays readable. Detach both canvases afterwards.